When the settings INI file cannot be written, the program ends with only "Unable to create INI file". The user cannot tell which file failed or why. The message should name the file's path and the system's cause, such as a missing or non-directory parent, a directory in its place, or a full disk, the way a settings file that cannot be read is already reported.

Today SettingsFile::write calls textlines::writeAtomically, which returns only a bool, and then tells the fixed text "Unable to create INI file". The cause is lost before it reaches the prompter. The read path already passes a reason string back out, so I will mirror that. I will give writeAtomically an optional reason pointer that defaults to nullptr, so other callers are not touched, and pass it down to atomicfile::write. I still need to check what text atomicfile::write puts there. The tests expect "<path> cannot be written: <strerror>". When a reason comes back, the prompter gets the old text, then "\r\r", then the reason. When the reason is empty, for example when a line holds a line break, the old text stays alone.

Tests should pin down the exact message with QString::fromLocal8Bit(std::strerror(...)), so they do not depend on locale wording. The cases are ENOENT for a missing parent chain in the controller test, ENOTDIR for a plain file used as a directory in the main-window test, and EISDIR for a directory at the INI path in the settings test. ENOSPC on a small filled tmpfs becomes a second data row of that test, skipped when it cannot be mounted. Both rows check that no stray file is left behind, apart from the disk's filler.